The parameterized StatusPanelCounts tests report failures under opaque numeric suffixes like Values/StatusPanelCounts.LevelThenFiveScoreDigitsThenThreeLineDigits/3. This makes it hard to tell which score/lines case broke, or to filter runs to one case. Each instance should carry a readable name that shows its score and line count.

Today StatusPanelCounts is instantiated from kCountCases with ValuesIn and no name generator, so gtest appends the parameter's index. When one case fails, I have to count through kCountCases to find which score and lines values it used. Each case already carries score and lines fields, so I can pass a generator lambda to INSTANTIATE_TEST_SUITE_P that builds a name like "score" plus the score, then "_lines" plus the lines, using std::to_string. That needs <string> included in this file. I prefer this to overloading PrintTo, because PrintTo only changes how the parameter is printed, not the test name used for filtering.

Generated names must be unique within the suite and contain only alphanumerics and underscores. If score or lines is ever negative, std::to_string yields a '-' and gtest rejects the name. Two cases that share a score and line count would also collide. I still need to check kCountCases for negative values and duplicate pairs. The test body itself does not change.